Several windows each build a Qt font from a design face name and size in their own way. The main window uses an app-level helper, the print preview and the find dialog use their own local helpers, and the grid editor has another. These can drift apart in how they map faces and sizes. I want one shared way for every window to turn a design font into the installed font, so the results are consistent.

Right now the main window builds its area and button fonts with windowFont from app/window_fonts.h. That helper is app-level, so the grid and report code can't reach it. Elsewhere there is copied logic. The print preview's designFont builds a FontSpec, maps the face and scales by fontPixelSize at 96 ppi. The grid editor's editorFont uses screenPixelsPerInchY and applies italic too. The find dialog's dialogFont bypasses fontPixelSize and rounds sizePercent by hand. The outputs can already disagree, so one platform-level widgetFont should replace all of them. It needs an overload taking face, pixels and bold, and one taking a FontSpec.

In this file the change is just a swap of the include and the calls. The same face, pixel and bold arguments pass through unchanged. I still need to check whether anything else includes app/window_fonts.h before I drop it.

Open question: the new helper should settle on one ppi source, either fixed 96 or the screen's. Tests should pin that choice. They should also pin the mapped family, the pixel size after sizePercent scaling with a minimum of 1, and bold and italic for the FontSpec form.